In the desktop app, the cost unit chosen in the settings window, or read with a location's settings, does not price the diets. Only the command line honours it. Loading a new diet table would also drop any unit the user gave. The settings' unit should count as given and last until the user changes it.

Today only the model's givenPricing turns the settings' cost unit into a given unit, and it does that only when a location was opened and costChoice is above 0. The GUI never puts anything into ws.diets.pricing from the settings. Separately, forgetDietMatches replaces ws.diets with a fresh DietTables, which throws away the user's pricing along with the diets. I'll add one helper, pricingOfSettings, that takes the UnitSettings and a source label. It gives a unit only when costChoice is above 0 and below CostUnitChoices. A stored 0 (per kg) may be a default nobody chose, so it names no unit. An out-of-range value is ignored rather than trusted. The model's givenPricing will use this helper, so the CLI and GUI agree. MainWindow will apply it at the start of reporting a location and after the settings dialog closes.

forgetDietMatches must keep the pricing across the reset, since it belongs to the user and not to the diet file. While I'm here, the pound factor can use KilogramsPerPound, which probably comes from units.h. The test should check that default settings give no unit, and that costChoice 1 with source "the settings" survives forgetDietMatches through pricingInForce.